A sync run can hang for as long as a misbehaving server likes. Today an HTTP request gives up only if the connection never opens or if no data moves at all for a while. A server that trickles a few bytes now and then holds a call indefinitely. Even a server that simply hangs costs the full wait again on every later call and on the logout. Each request should have an overall deadline, and once a server has stopped answering, the remaining calls should fail at once. Tests also need to be able to shorten these waits, and the user's cancel should stop a request that is in flight.

Right now SendRequest gives curl a fixed 60-second connect timeout and a low-speed rule. The low-speed rule fails the transfer if fewer than 1 byte per second move for kStallSeconds, which is also 60. Nothing limits the total length of a call. A server that sends one byte every half second never trips the low-speed rule, so the request can run on with no end. A server that goes silent is caught, but only after a minute, and nothing remembers that it happened. The next tag call waits a full minute again, and so does the logout that follows. The progress sink is consulted only through the upload path, which sets transfer.canceled. While curl waits on a silent socket, nothing asks the sink whether the user wants to stop.

I will replace the two constants with an HttpTimeouts value that holds connect, stall and total-call seconds. The defaults are 60, 60 and 600. They live behind DefaultHttpTimeouts and SetDefaultHttpTimeouts. Each HttpClient copies the defaults into timeouts_ when it is constructed, so changing the defaults later affects only clients built afterwards. The setter is what lets a test shorten the waits, as long as it does so before its clients are built. The new total deadline becomes CURLOPT_TIMEOUT. The values are cast to long because curl expects long.

Raising or lowering the constants alone would not fix the repeated cost. So when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, the client sets timedOut_ and keeps it set. That one result code covers the connect timeout, the low-speed abort and the total deadline, so any kind of silence marks the server. Every later SendRequest checks the flag right after the open check. It logs "HTTP request to %1 not sent: the server stopped answering" and returns false without touching the network. HasTimedOut exposes the flag so the session code can decide what to do about the logout.

For cancellation I will install a curl xferinfo callback, which requires setting NOPROGRESS to 0. The callback asks the sink's IsTransferCanceled and aborts the transfer if the answer is yes. This is recorded as stopped, which is separate from the existing canceled flag set by the upload path. A stop gets its own "canceled" log line instead of the generic failure text with curl's reason. Existing canceled uploads and oversized replies stay quiet as before. A stop does not set timedOut_, because the server did nothing wrong. Without a sink the callback simply lets the transfer continue.

The session side has to change alongside this. The reachability probe should use the default connect timeout instead of its own copy of 60. RunWithKbServer needs to report whether the knowledge-base client timed out. When either client has timed out, the login should be forgotten rather than sent a logout that would wait again. That probably means a ForgetLogin on the accounts server, which still needs a look.

The test should be parameterised over a server that stalls and one that trickles. It sets the timeouts to 5 s connect, 2 s stall and 4 s total, and restores the defaults in teardown. It should pin four things. First, the whole run finishes within 8 seconds. Second, the second tag call returns within 500 ms. Third, the server sees only the login and the one tag request, with no logout. Fourth, the "not sent" message appears in the log. The trickle case proves that the total deadline works where the low-speed rule cannot.